When a test that drives a ZModem program on the far side ends, only the top-level process is stopped. The ZModem programs run under a shell, so a sender whose receiver has been killed keeps retrying long after the test finishes. Teardown should stop everything the test started.

In the FarSide destructor, if the process is still running I call process_.kill() and then wait up to 3000 ms for it to finish. That signals only the direct child. When the child is a shell running a ZModem sender and receiver, the shell dies but its children are re-parented and keep going. A sender whose receiver has vanished then keeps retrying, which probably disturbs later tests and leaves stray processes behind.

I can't reach grandchildren through QProcess, so I group them instead. In the child-process modifier I call setpgid(0, 0) before the dup2 calls, which puts the child at the head of its own process group. In the destructor I send SIGKILL to the negated pid, which reaches every process in that group. Putting setpgid in the modifier means it runs in the child before exec, so there is no window after exec in which the child is still in the test's own group.

The waitForFinished call still applies to the direct child. A test should start a shell that launches a long-lived background child, destroy the FarSide, and check that the background child is gone.